When the tool refuses to overwrite an existing output file on Windows, the message gives a wrong or stale reason. A folder, a link, a read-only file, or a file the run is reading from should each report the reason the system itself would give.

Right now `may_replace` returns false for three different cases. The first is when `blocked_by_existing` trips, meaning the attributes are invalid or carry a blocking bit. The second is when `id_of_path` fails, and the third is when the target's id appears among the files the run keeps. Neither sets the last error, so the caller formats whatever `GetLastError` happens to hold. For the id check, that may be left over from an earlier successful call. I want each refusal to leave an error that matches its reason, as the POSIX side does with errno.

When a blocking attribute is present, I set ERROR_ACCESS_DENIED. I only do that after a fresh `GetFileAttributesW` confirms the name still exists. If the name is gone, the error from that failed lookup stays as it is, and it describes the real situation better. The re-query also guards against the path vanishing between the two calls. When `id_of_path` fails, I leave its error alone too, though I should probably check that it sets one. A target that matches a kept id gets ERROR_FILE_EXISTS. A test should pin down the message text for a folder, a read-only file, and an input named as the output.